Favorite links get their names changed behind the user's back. A favorite called "a/b" comes back as "a_b", and ".hidden" comes back as "_hidden". Names that differ can also end up sharing one stored entry or one icon file. Names should stay exactly as the user typed them. The only exception is the backslash, which the editor already refuses. Each distinct name should get its own icon file, placed directly in the icons folder and never hidden. Renaming the user's data is confusing, and a shared icon file means one site's icon can show up on another favorite.

Today a single lossy helper, SafeLinkName, rewrites a link name into something usable as a settings key. The favicon thread's LinkFile reuses the same result, adding ".ico", as the icon file name. The rewrite changes separators and leading dots into underscores. So GetNames returns the rewritten forms ("_._x", "_hidden", "a_b", "c_d_e") instead of what the user typed. Distinct names such as "a/b" and "a_b" also collapse onto one key and one file. The root cause is that one mapping is asked to do two jobs with different rules, and it is not reversible.

I want to split those jobs. The link store should keep names as written. It must still stop a "/" or a leading dot from creating nested keys or leaking outside the favorites group. A backslash can still become "_", because the editor never lets one through. That is why "c\d\e" still lists as "c_d_e" and can be loaded by its raw name. Icon files need their own mapping that never loses information. It must produce no path separators and no leading dot, so "a/b" and "a%2Fb", or "." and "..", stay apart. Any escape character the mapping uses has to be escaped too. The favicon thread should switch to the new file name. It should also fetch only when a usable favicon address can be derived from the link's URL, instead of blindly appending "/favicon.ico".

The test should pin down four things. The listed names must be raw. No nested keys may appear, and nothing may escape the favorites key. Deleting ".hidden" must remove exactly that name. For a set of awkward names, each icon file must sit directly in the icons folder and not start with a dot, and all eight must be distinct.